The main window has no single owner for the result grid or the source pane. The views that show query results need one shared place that fills the grid, and source-pane commands need one shared home next to the function status panel. Closing the main window while a grid query is still running must not leave that query using the session and the data set after they are gone.

Today the constructor creates helper objects for the connection, the owner/table chooser, the status panels and the shortcut guard. Each is parented to the window, and all but the shortcut guard are reachable through an accessor in the header. Grid filling and source-pane commands have no such owner. I want to follow the same pattern: a ResultGridController built from the ui and dbsetGrid, and a SourcePaneCommands built from the ui and m_status->FunctionPanel. Both are parented to the window, stored next to the other helpers, and exposed as resultGrid() and sourcePane(). The note on the accessor says every view should fill the grid through RunGridQuery. The ordering matters: SourcePaneCommands needs m_status to exist already, so it must be created after StatusPanels.

The destructor is the real hazard. A grid request on the SQL thread probably still uses the session and dbsetGrid while the window tears down. So I call TSQLThread::breakAndWait(dbsetGrid) early in the destructor, before the members and children are destroyed. I keep the error-handler reset first. A test should close the window during a long grid query and confirm nothing touches freed state.